The sample-data integrity routines still declare their results with the old `DataResult` template. The rest of the data layer is moving to a single `Result` type. This header should match, so callers and the implementation agree on one result type and mixed-type mismatches disappear.

The header declares `sampleMaximum`, `DeleteSampleRows` and `DeleteSampleData` as returning `DataResult<int>` or `DataResult<bool>`. The implementation is being moved to `Result`, including its local `failed` helper, the use of `runStatement` and the result of `dm.ScalarInt`. The other integrity files, such as the script runner and the auto-stars code, are moving to `Result` too. If the declarations keep `DataResult`, they stop matching the definitions. So I change only the return types here and leave the names, parameters and comments as they are. The behaviour described in the comments does not change: 0 when there are no samples, one transaction, and nothing changed on failure.

I do not keep a `DataResult` alias for compatibility, because the aim is one type. Any caller still spelling `DataResult`, probably in UI or test code, needs a look and a rename. A test should still check that `DeleteSampleData` returns 0 with no samples, the maximum on success, and a failure with nothing changed when a statement fails.